The two-point, regression-line and regression-parabola evaluations, like the other number-list evaluators, demand the whole mutable Velka window object. That ties pure calculations to the form and forces tests to build one. They should need only the evaluation context they actually read.

Today fZweiPunkteBeziehung, fAusgleichsgerade and fAusgleichsparabel take a non-const Velka&. Yet from what they do, the only dependency is v.zahlen.ZahlenlisteWerte: the count in W[0] and the coordinates after it. So they gain nothing from the form except that list, and a caller has to hand over the entire window. I am moving them to a const Zahlenauswertung&, a narrow view carrying zahlen plus the few widgets some siblings use, such as Combo0 and TextboxStellen. I am doing the same across the sibling files (series, polynomial, statistics, matrix and formatting helpers) so the signatures stay consistent and the helpers can keep passing v along. I prefer this over passing the raw value array, because some siblings still need the combo box or the precision textbox.

Some siblings, such as fPolynomWurzeln and fInverseMatrix, still write into v.zahlen through the const reference. That means zahlen is probably held by reference or pointer inside Zahlenauswertung, and I need to check that. Nothing in these three bodies changes, so the early returns stay as they are: a count other than 4 for the two-point case, odd counts or fewer than 4 for the line, odd counts or fewer than 6 for the parabola. The tests switch from *velka to Auswertung(). They should pin down that the text output is unchanged, including the empty string when the parabola gets too few points.